Two save paths write direction alarm limits: the alarm-limit save and the route collection save. Each separately writes its rows, marks the alarm status for update and then reports the outcome. Because the transaction wrapping, the mark, the refusal message and the fallback to the engine's error are copied in both places, they can drift apart. The wanted result is that every alarm-limit save commits its writes and the mark together or neither, and reports failures the same way.

Right now SaveAlarmPart and RouteCollection::Save each open inTransaction, run their writes, call modONLINE::SetAlarmStatusMustUpdate and fill outcome.error from AlarmStatusRefusal on refusal. If nothing set an error they fall back to connection.lastError(), and they set saved and written by hand. The route version also needs the alarm_status header only for this. I will pull the shared part into one AlarmLimits helper, SaveWithAlarmMark. It takes a callable that does the writes and may report its own reason through a QString reference. The helper runs that callable, then the mark, inside one transaction. It sets saved from the commit result and falls back to the engine error only when no reason was given. I am not adding a flag to SaveAlarmPart, because the route writes use their own SQL. A callback keeps each caller's writes where they are.

The caller keeps written and the directionLimitsChanged emits, and does both only after a successful save, so a rollback never announces changes. Some writes fail without a reason: in SaveAlarmPart, WriteDirectionSettings can return false with an empty error and is skipped, and the route callback ignores the string. The route case must still fall back to lastError(). Tests should check that a refused mark rolls back the writes and returns the refusal text. They should also check that a write failure with no message shows the engine error and that written stays zero on failure.